Trimming of surrounding whitespace is implemented more than once across the code. The local copy in this file and the shared helper disagree on which characters count as blank. One consistent definition is wanted, so that parsing trims the same way everywhere.

This file keeps its own TrimBlanks in an anonymous namespace, driven by kBlanks. That set covers space, tab, CR, LF, vertical tab and form feed. The shared TrimBlanks in the platform text utilities only strips space, tab, CR and LF. Code that calls one or the other therefore behaves differently when it meets \v or \f. The cleanest fix is to keep a single implementation. I widen the shared helper's blank predicate to include \v and \f, update its comment to match, and drop the local copy along with kBlanks. Then I include platform/TextUtil.h here.

Because the shared set grows, every existing caller of the shared helper will now also strip \v and \f. Any code that relied on those characters surviving needs a look. In the same spirit, the case-insensitive loop in StartsWithWord in the complex model gives way to SameText on a prefix. A test should check that leading and trailing \v and \f are stripped, that interior blanks remain, and that an all-blank input trims to empty.